Choosing the parameter page from the lock state and the input-mix button happens in more than one place, and each copy is written by hand. The view should have one place that decides which page shows. That way locking and unlocking, and switching between the output and input-mix pages, cannot drift apart.

Right now ShowPagesForLockState reads the mix button and the data-lock flag and sets the lock button. It then works out the pages itself: it calls ShowOutputPage with "not locked and mix off", and it shows m_pageMix directly when "not locked and mix on", after checking GetSafeHwnd. The new mix-page message and the mix-page button handlers need the same choice. Copying that logic into each of them invites drift. One example is forgetting the hwnd guard on the mix page.

So I'm moving the choice into ShowParameterPage(locked, mixOn). Callers pass only the state, and the helper hides both pages when locked and otherwise shows exactly one. ShowPagesForLockState keeps setting m_btnLock itself. I also trim the header comment's claim about the lock overlay, because this function doesn't handle the overlay. The helper still has to guard against a mix page that hasn't been created. A test should pin down the three states: locked with both pages hidden, unlocked with mix off showing only the output page, and unlocked with mix on showing only the mix page.